Named PRIMARY KEY and UNIQUE constraints are lost once CREATE TABLE finishes. OBJECT_ID('PK_Orders') returns NULL, sysobjects lists only tables, and nothing tracks which table and columns a named key covers. Scripts that check for a constraint by name before creating or dropping it therefore take the wrong branch. Named keys should be remembered per database and found by name, ignoring case, optionally filtered by kind ('PK' or 'UQ'). They should appear in sysobjects and disappear when their table is dropped. Databases created before this must keep working. Separately, identity columns seeded below 1 get wrong values.

Right now the per-database catalog has four tables: tables, columns, users and roles. TableInfo carries only a name, an id, the columns and fromSql. The sysobjects view is a subquery over __tsql_tables alone. The parser keeps only the table-level PRIMARY KEY's name: CreateTableStatement keeps its uniques as bare column lists. So no record of a named key survives, and there is nothing for OBJECT_ID or sysobjects to find. I'll add a __tsql_constraints table and a KeyConstraint struct holding id, name, xtype, table id and columns. The header gets addKeyConstraint, findKeyConstraint, keyConstraintOf and holdsKeyConstraints, and the session interface gets objectId.

The id has to be unique across everything sysobjects lists. If the new table numbered its own rows, a constraint id could collide with a table id. So I'll take the next value of the __tsql_tables sequence instead. The key's columns go into one text field joined by the 0x1f unit separator, which no identifier contains. The name column is COLLATE NOCASE, matching T-SQL lookup. A database made earlier has no __tsql_constraints. Reads go through holdsKeyConstraints and treat a missing table as "no constraints". addKeyConstraint creates the table if it is absent, and ensureDatabaseTables creates it for new databases. removeTable must delete the constraints of the dropped table. objectId should skip constraint lookup for # names.

On identity: SQLite gives the first row of an empty table rowid 1 or more, whatever sqlite_sequence holds. When the stored sequence is below zero, the seeded values would come out wrong. findTable will set identityBelowOne in that case, so the INSERT path can supply identity values itself. That path still needs a look. Tests should check:
- OBJECT_ID on a named PK returns the constraint, with and without 'PK', and returns NULL for 'UQ'.
- sysobjects shows the constraint.
- Dropping the table removes the constraint.
- An older database file still works.
- A zero or negative identity seed yields that value on the first insert.